The dose-fractionation host test that reads the written MRC stack back through Debian's python3 and mrcfile runs the script through the shell with popen. It then reads a single line into a fixed 256-byte buffer. The rest of the test suite is moving to one shared way of starting child processes, and this test should follow. The python child should be run directly with its arguments. Its first output line should be read as a string, and its exit status should still be checked.

Today the test writes a small python script, builds a shell command line by joining /usr/bin/python3, the script path and the movie path, and passes it to popen. It reads one line with fgets into a 256-character array and checks pclose for a zero status. The joined string goes through the shell, so any space or special character in a path would break the command. The fixed buffer could also silently cut a long line. The other process-driven tests are being moved onto the shared ChildProcess helper, and the old hand-rolled popen and fork code in them goes away.

I will construct a ChildProcess from an argument vector of the interpreter, the script and the movie path, so no shell is involved. Its readLine returns an optional line. I take value_or("") so that a missing line turns into an empty string, not a crash. I keep the ordering: read first, then wait. wait() must return 0, and the message about needing python3-mrcfile stays. Then I assert the line is not empty, which replaces the old read flag. The prefix check and sscanf stay, using the string and c_str() at the prefix offset.

The float comparisons against dumps[5] do not change, so the test still pins down the stack shape, the dtype and the row flip between the file and the raw frame. One edge case needs a look: ChildProcess's default handling of stderr, so python error text does not interfere with the single stdout line read here.